When Talvex fails for reasons the user can fix, it stays silent or explains itself only on stderr. A directory request fails with no alert to cover it. A machine has no sound server or audio device. Recording starts without a microphone. A bad configuration stops the app at launch. Someone who starts the app from a desktop menu sees nothing useful. The app needs one visible place in the main window that says what is wrong and how to fix it. The message should go away once the problem is gone.

Right now the application object builds AppServices from the config, HTTP client, library, player, alerts and the other shared pieces, and MainWindow sets a plain tab widget as its own central widget. Nothing collects persistent problems. Directory failures that no alert handles go unseen. A stream started with no audio output simply fails, and nothing tells the user why. I am adding a MessageCenter member, passing it into AppServices as the last field, and asking MainWindow, which now lays its tabs out in a vertical column, to put a MessageBanner above them through setMessageArea.

For the directory, I am not changing every caller. I set an observer on m_http that sends each URL and response to a DirectoryStatus object. That object gets the message center, the API base URL, the default config file path, and a retry callback that posts kDirectoryRetryNotification. One choke point is simpler and less error-prone than wiring each request, and the object can probably ignore responses that are not for the directory. For audio, the stream backend reports on every player creation whether output exists. I set that callback on the QtStreamBackend through a static_cast. That cast assumes m_backend really is a QtStreamBackend, and I should check that before relying on it. When output is available the callback clears the NoAudioOutput message. When it is not, it shows a message that names PulseAudio and PipeWire. Because messages are keyed by cause, each cause has a single message that gets replaced or cleared rather than stacked. The microphone message uses its own cause, so the two stay independent.

Tests should pin down a few things. A start with no output shows the banner text. A later start that finds output clears it. An observed directory failure reaches the banner. The banner sits above the tabs.